The background full-text indexer does not cooperate with the maintenance jobs. While a backup is restored or the database is compacted, it can go on reading and writing the catalogue. When the connection closes under it, the work it was asked to do is quietly dropped. A user who asks for the index to be rebuilt is never told when the rebuild is done, and nothing merges the index's segments. The indexer should stay off the file during those jobs and pick up its work again once the file is open. It should report a finished rebuild, and it should accept a request to merge the index.

Today `run()` waits until `m_wanted` or `m_stopping` is set. It takes and clears `m_rebuild`, then makes one pass: clear if a rebuild was asked, `repair()`, and batches of 20 from `pending()`, each id tried once per pass. It looks at `m_stopping` before each file. Any exception is swallowed with a comment that the next request resumes. Afterwards it always queues `finished`. The indexer has no notion of someone else needing the file. A pass that meets a closed connection ends as if it had finished, so a requested rebuild is consumed and lost. There is also no signal that a rebuild completed.

I want callers to be able to hold the indexer off. I'll add a counted RAII `Pause`, so restore and compaction can each take one, possibly nested. It tolerates a null indexer for windowless callers, and its destructor wakes the thread. The worker's wait predicate becomes "stopping, or wanted and no pauses". Inside a pass, the per-file stop check becomes `interrupted()`, which is true while stopping or paused. That way a pause that begins mid-pass cuts it short instead of racing the restore.

I'll move the pass into `runOnce` returning an `Outcome`: Done, Failed when the catalogue refused a statement, or Cut. Cut means interrupted or the connection is closed. I check the connection with `Connected()`, which reads its state without opening it. The point is that the indexer must never be what reopens the file behind a compaction. For the same reason I take `m_connection.lock()` before the final check and the optimize step. Inside `catch (...)` I decide between Cut and Failed by whether the connection is still open. A statement that fails because the file went away is then treated as an interruption, not an error.

On Cut, the work has to survive. I set `m_wanted` again and keep `m_optimize` if it was asked. I don't restore `m_rebuild`, because the cleared index simply shows up as pending again. After a Cut the next wait first sleeps up to `ReopenPoll` (one second) so a still-closed connection isn't spun on. Repeated cuts while closed are quiet polls and don't emit `finished`, so listeners aren't refreshed every second. A separate `m_rebuildToReport` flag, exposed through `rebuilding()`, tracks a user-requested rebuild from `rebuild()` until a pass ends Done with no newer rebuild queued. Only then is `rebuilt` emitted, once. A new `optimize()` entry point queues the segment merge the same way.

Other places need to change with this. The header needs the `Pause` class, `Outcome`, the new members (`m_pauses`, `m_optimize`, `m_rebuildToReport`, `m_waitForOpen`), the `rebuilt` signal and the new methods. Restore should hold a pause across `restoreBackup` and then ask the indexer to schedule work against the restored file. Compaction should hold a pause until the rebuilt file is reloaded. The VACUUM there can also merge the `fulltext` segments when that table exists. A menu command can use `rebuilding()` to avoid starting a second rebuild, and use `rebuilt` to show how many files are searchable.

Tests should pin down several things. A pause taken before a request keeps the pass from starting, and releasing it starts the pass. A pause taken mid-pass cuts it, and the remaining files are indexed afterwards without a new request. Closing the connection mid-pass gives Cut, never reopens the connection, and retries after it is reopened. `finished` is not repeated on every poll while the connection stays closed. `rebuilt` fires exactly once per user rebuild and not at all if a second rebuild is queued before the first pass ends. `rebuilding()` stays true until then.